Share() only shares wide texts longer than a guessed inline-string size and copies shorter ones, so a run of equal texts ends up in mixed storage. Every text should be shared. Separately, only VarArrayOf can build a one-dimensional array from existing elements, always with bounds 0..n-1. Callers need to choose the low bound and keep the elements' block rather than copying it.

Share() now compares the text's length with kInlineChars, which is 15 / sizeof(char16_t). That number guesses how many characters a string keeps without a heap block, and the guess depends on the standard library. Texts at or under it stay plain u16string, and longer ones become SharedWide. So a run of equal short texts is copied value by value. Any code that reads them must handle both kinds of storage anyway. I am dropping the threshold so that every text moves into a shared block. This costs one block for a short text but removes the guess, and I am updating the header comment to match. A test should show that a short text is shared after Share() and that its value is unchanged.

VarArrayOf reaches into VarArray's private fields through a friend declaration. I am moving that logic into a public VarArray(low, items) constructor. It checks ArrayBoundsAllowed(low, low + size - 1), computed in long long so that a low bound near the int limit cannot wrap. Out-of-range bounds throw EVariantError. Then it takes over the vector's block. VarArrayOf becomes a call with low 0, and the friend goes away. Tests should cover LowBound and HighBound for a nonzero low, an empty vector, and the throw when low plus the element count runs past what ArrayBoundsAllowed accepts.